The test-name generators passed to INSTANTIATE_TEST_SUITE_P across the suites call their parameter `info`, and one card-write path calls a local `index`. These names probably clash with other names in scope. Rename them to neutral ones without changing any test name or behaviour.

Every parameterized suite here names its cases with the same small lambda. It takes the gtest param-info object as `info` and returns `std::string(info.param.name)`. In writeCardContact, the slot parsed from a `+CPBW:` line is held in a local `index` and copied into `slot` when it is greater than zero. None of these names are wrong in themselves. My guess is that `info` and `index` collide with something else visible in these translation units, such as a function or a shadowing warning the build now reports. That still needs a look, but renaming them costs nothing. I pick `test` for the lambda parameter because it reads naturally next to `.param.name`. I pick `taken` for the slot because it says the card took that position.

The change is purely lexical. The generated test names stay the same, since they still come from `param.name`. The `*taken > 0` guard and the `std::uint32_t` conversion keep their exact form. So no new test is needed. The existing suites should build cleanly and list the same case names as before. I make the same edit in every file that repeats this lambda, so the pattern stays uniform.